When transmit offloads are enabled on a Quarv adapter, the controller should fill in the IPv4 header and UDP checksums of outgoing frames, and a VLAN tag should still work when sent without offloads. Today offloaded checksums come out wrong. This matters because those frames are corrupt on the wire.

In _AdlQuarvTransmitDataOnQueue, when EnabledOffloads is nonzero and the protocol flags are set, the code calls SetupTransmitOffloads with Descriptor and Context. The helper's Data parameter takes a pointer to a single uint64_t. The checksum setup, SetupChecksum, writes through a Qw1Data pointer, so the helper expects quadword 1 of the data descriptor. Passing Descriptor itself points at quadword 0, which probably holds the buffer address. The offload bits then land in the wrong word, and the controller never sees the checksum command. It probably also ends up with a damaged buffer address. The Context pointer, by contrast, really is the whole context descriptor.

The fix is to pass &Descriptor[1] at the call site. I will also make the helper's comment say which word each pointer is meant to be, so the mismatch does not come back. The other choice would be to pass the whole descriptor and index it inside the helper. That changes the helper's contract and every path under it for no benefit. A test should send an IPv4 UDP frame over loopback with both checksums zeroed and enable IP and L4 checksum offloads. It should then check that both the header sum and the UDP sum with its pseudo-header fold to 0xFFFF, and that the payload is unchanged. A second send without offloads should check that a VLAN tag taken from the send flags is inserted after the MAC addresses.